Starting a measurement has two silent failure modes. If the chosen regulation cannot be set up by the measuring engine, the program still goes into "Measuring" and the operator gets no hint that nothing useful is being measured. Low disk space at the start is also not reported. A start should be refused with the engine's reason before anything is asked or written. Low space should be reported exactly once at the start. The operator should also be told which file the measurement goes to, named as it is actually stored.

Today `MessungStarten` runs a fixed sequence against the window: prestart, the headroom step, switching to measuring, preparing the data under the base name, resetting the calculation, and writing the running markers. It stores the regulation name in the data. Nothing in this sequence asks whether the engine can actually build that regulation. The start therefore ends in "Measuring" even when, say, the short Leq length cannot be set up. Nothing checks free space for the measurement file, and nothing announces the file that was started.

I will extend `IMeasurementWindow`. `RegulationSetupProblem()` returns the engine's reason as text, or an empty string when the regulation can be set up. The controller checks it first. If it is not empty, the controller shows that text as a message and returns false, before the prestart step or anything else runs. Refusing later, after the markers are written or the data is prepared, would leave half a measurement behind. That is why the check belongs at the very top.

For disk space I use `CheckFileSpace` on the stored measurement file. A start by hand already gets a confirmation there, so the operator has been told once. The follow-up watch, `StartSpaceWatch(shown)`, is told whether that happened, so it can leave the protocol's folder out and not warn a second time. An automatic start has no operator to confirm anything, so the watch alone does the saying. The watch starts as the last step, after the markers are on, so it only runs for a measurement that really started. `ShowMeasurementStarted` gets the full stored file name, meaning the base plus ".obm", not a name with the extension changed. It comes right after the calculation reset and before the markers.

The fake window in the tests needs matching members. It needs a settable `setupProblem` string and a settable `space` return value. `StartSpaceWatch` and `ShowMeasurementStarted` should log into `calls`, so the test can check their order against the existing steps.

The tests should pin down four things.
- **Normal start:** the full call order is the old steps, then "started /d/Event.obm", "markers on", and finally "space watch 0".
- **Refused regulation:** the start returns false and running stays false. The only message is the engine's text, and the only call is that message with header 900, which proves nothing was asked or written.
- **Low space, by hand:** with `space` at 1, the last call is the watch with shown true.
- **Low space, automatic:** the watch gets shown false, so the warning appears exactly once either way.